The script fuzz target only checks that a parsed script prints back to text that parses the same. It does not check the parser's other promises. A script that parses should hold no NUL byte. Its times should stay within the clock's limit and keep in order with their lines. It should not give one option two values. Rejection messages should show the script's words printably. The fuzzer should abort whenever any of these fails.

The Script fuzz entry calls ParseScript. On failure it just returns. On success it only checks the round trip through FormatEvent. The parser is gaining new guarantees. It rejects a NUL byte in a line and any time past kLastMs. It records each event's source line in InputEvent::line. It remembers each option's value and line so that a repeated option must agree. The fuzzer should hold the parser to all of these, not only to the round trip.

When parsing fails, I abort if the error text contains ESC or NUL, because messages should quote the script's words printably. When parsing succeeds, I abort if the input holds a NUL. I then walk the events and abort if ms exceeds kLastMs, if line is 0, if a time goes backwards, or if a line number does not strictly increase. For Option events I split file at the first space into name and value, and abort if an earlier option with the same name had a different value. A repeat with the same value is allowed. The line-is-zero check assumes every event gets a line. The header comment mentions only Shot, State and Option, so I still need to confirm that the parser sets line for all events.